Today the offline cache only recovers when SQLite refuses drive.db at open ("file is not a database", "malformed"). If the damage lies deeper, past the first page, the file still opens, and a listing fails later while the session runs. Nothing tells the user, and every later session meets the same damage. In that case the cache should be started afresh at the next start, with its content folder kept beside it. The status should say so while the session is running and again once the restart has happened, so the user can see why pinned folders are gone.

At present CacheStore::open creates the cache folder and the content folder, then calls open_database. Only when that call reports the file as unreadable does it move drive.db aside once through keep_unreadable_aside, log a WARN that the database "could not be read", and open a fresh one. A database whose first page is intact passes that check. A leaf page of the nodes table can be garbage, and the store still comes up. Each statement that touches that page then fails, and nothing records it. The next start opens the same file and fails the same way, so the cache is broken for good while the status page says nothing about it.

The store has to remember damage met by its statements. I plan to give every statement result a kind, DamagedDatabase, and wrap the store's calls (upsert_node, upsert_nodes, apply_change_page and the rest) in noted(). On the first such error, noted() sets an atomic flag and logs once whether the cache will be set aside at the next open. If too many damaged caches are already kept beside it, the log says instead that the cache stays in use. I am putting the open-time handling, the marking and the bound on kept copies in cache/damaged_cache.hpp, behind open_cache_database. That way open() no longer mixes these rules with its setup. The damaged database also has to move aside before the content folder is made, so its folder goes with it under the same stamp.

I considered resetting the database in place mid-session and rejected it. Other work holds that connection, and the pinned files sit in the content folder. Marking the damage and setting the cache aside at the next open keeps the running session coherent, and it keeps the old data for inspection. Reporting goes through a single damage() that returns both what open() did and whether damage was met while running. The status can then word the two cases differently.

The status text changes in two places. After a restart it now reads "The offline cache was damaged and has been started afresh, without its pinned folders (the old one is kept as drive.db.unreadable-…". That replaces "could not be read; a new one was started", so the existing status test for the unreadable case has to follow. While running, the text reads "The offline cache is damaged; it will be started afresh, without its pinned folders, at the next start". It has to win over a later set_syncing, because the phase must stay "error". The store test's expected WARN changes to the "is damaged … kept it as … with its content folder" wording. That test should also check that a "files" folder with the same stamp exists.

The new status test needs real deep damage. I will fill the node table with enough rows to span many pages, then overwrite a middle leaf page of "nodes" with 0xFF and bump the change counter so the memo does not serve stale answers. A listing then fails. I plan to do this once in an earlier store session and check that the next start reports "started afresh" in sync_detail. Then I will do it again in the running engine, call set_syncing, and check that get_state still says "error" with the at-the-next-start text. The helpers that find and overwrite pages go in a shared damaged_database.hpp.